Saving the report and the best-move list turns lines into CR LF text through a helper that lives in the game-record export code, although it has nothing to do with game records. The helper should sit with the platform's text-file support, and the saved files must keep exactly the same bytes.

Today Button3Click asks for a file name and passes report_lines() through crlf_text to write_file_atomically. If the write fails, it shows write_failure_text in an error box. crlf_text appends "\r\n" after every line, including empty ones. It is declared and defined beside game_export_text and printout_lines, so any window that just saves plain lines has to reach into the record module. I'll move the function to the platform text-file code under a name that says what it does: text made of lines. I'll include platform/text_files.h here and leave the dialog, the atomic write and the error path alone. A thin forwarder in the record module would keep the wrong dependency, so I'm not adding one.

The other callers switch over too: Best1Click, game_export_text and the text-export test. I still need to check whether this file includes the record header for anything else before I drop that include. The byte output must not change. The test should keep pinning {"a", "", "b"} to "a\r\n\r\nb\r\n", which covers an empty line and a trailing CR LF.